A tiny JBIG2 image stream, only a few hundred bytes, can claim an enormous page or region and keep the decoder busy for many seconds. The memory a JBIG2 decode may use should follow the image's own declared dimensions, so that such files fail quickly instead of stalling rendering.

Today DecodeJBIG2 hands data_ and the globals stream to DecodeJBIG2Page. The only input it gives about size is the data itself, so the library trusts whatever page or region sizes the segments declare. A hostile or broken image can ask for a huge buffer and then spend seconds filling it. The image dictionary already gives format_.Width and format_.Height. A 1-bit page needs about Width × Height / 8 bytes, so I can bound the decoder's memory from that. I pass a limit into DecodeJBIG2Page. It is one megabyte of headroom plus eight times the page bytes, and it is capped by kJBIG2MemoryLimit so a large declared image cannot raise the ceiling.

Width or height might be zero or negative, so I clamp each to at least 1 before multiplying in size_t. That way the megabyte floor still applies. DecodeJBIG2Page needs the new limit parameter, and I still need to check how the library enforces it. A failure still goes through DropPicture(error). A test should show that a small stream declaring a giant region fails fast, and that an ordinary image still decodes.